In the maintenance menu, the Clientes button only shows "Opción no disponible en esta versión." even when the user's privilege level allows it. Staff need to reach customer maintenance from this menu, just as they already reach product maintenance. With the right access level, pressing Clientes should open the customer maintenance screen, and the menu should hide behind it.

Today the menu constructor wires Productos to ProductosClick. Every other button, Clientes included, goes into one loop that connects it to a lambda calling noDisponible with the button's object name. So Clientes is treated as unimplemented. Now that a customer maintenance dialog (TMantClientes) exists, I take Clientes out of that loop and give it its own handler, ClientesClick. I model it on ProductosClick. It first checks acceso for "Clientes" so the per-button privilege level still applies, then opens the screen through abrir, which hides the menu behind it. Unlike productos_, which is built along with the menu, I create the customer screen on first click and reuse it after that. That needs a clientes_ member that starts as nullptr, plus the include and a forward declaration.

The existing test loops over each button and its privilege level. It has to stop expecting the "not available" message for Clientes. It should confirm that the dialog opened is a TMantClientes, that it is not mistaken for the product screen, and that the menu is hidden while it is up.